The fake loader used in tests handles only one upload per lifetime. After the announced image length has arrived, it keeps treating later writes as data, and the acknowledgement numbering never restarts. A second upload in the same test cannot be simulated. Tests also have no way to put the loader back into a clean waiting state. The loader should accept a fresh header after a finished image, start a new image numbered from #0, and be resettable between scenarios.

Today OnWrite clears inHeader once CheckHeader accepts a header. After that, every byte goes into image and gets acknowledged through QueueAcks. Nothing sets inHeader back to true, so a second header is swallowed as image data and nextAck keeps counting. I'll flip inHeader back once image.size() reaches declaredLength. I'll compare with >=, not ==, because a write can overshoot. When a header is accepted, I'll clear image and nextAck there rather than at the end of the previous upload. That way the finished image stays readable until the next header comes in. If the header is rejected, the old image also stays.

Separately, I'll add a public Reset that takes the lock and returns to the waiting state. It clears headerOk, headerText, pendingHeader, declaredLength, nextAck and image. It leaves behaviour settings and the write log untouched, so tests can configure the loader once and reuse it. The header comment needs to describe this. Tests should cover: two back-to-back uploads each acknowledged from #0; the second image replacing the first; and Reset in the middle of an upload leading to fresh header handling.